When typing an advert number, a refused character such as a letter is silently dropped while the digits after it still land. "12a3" becomes "123" and searches a different advert. Keep every keystroke instead. Hand on only a whole digits-only number. Otherwise show the field in red with a line saying why, keep the screen open on Done, and keep the previously held number.

Today `shouldChangeCharacters` runs `acceptsAdvertNumber` on `FromToFreeTextViewController::textAfterEdit` for every keystroke on the advert number row and rejects any edit that would not leave the text empty or 1 to 10 digits. That is the cause of the problem. A refused letter vanishes while the next digits are accepted, so the field quietly turns into another number. Per-keystroke filtering can't tell "mistyped" from "meant", so I'll drop it for this row and check the whole text when editing ends. Dropping it also removes the only use of the `FromToFreeTextViewController` include.

The date row already has a refusal path: `showRefusal` turns the text red and fills `lblRefused_`. `valueChanged` restores the colour and clears the line once the text is acceptable. I'll reuse that path. `showRefusal` should choose "apps.insertion.numberwhole" for the number row, and the layout should give the number row the refused-line height too. `valueChanged` should clear the line for either row, each judged by its own rule.

Blanks around a pasted number are trimmed before the check, so " 5013 " goes on as "5013". "50 13", "5013.", "#5013", "-5" and 11 digits are refused. Empty is accepted.

Tests should type each case over a held "77" and check that every keystroke stays, then tap Done. For accepted input, the delegate should receive only that number and the screen should pop. For refused input, the delegate should receive nothing, the screen should stay, the field should be red and the line should show. After correcting to "123", the line should clear and Done should hand the number on.